The simulated printer answers only the device-ID control request. The printer's vendor requests are refused, so the host's ordering phone list and reminder flag never reach the device. `printer show` also reports nothing about a phone list. I want the sim printer to take these vendor requests and keep what the host stores. I want `printer show` to report the stored list, or that none is stored. Then the host's phone-list path can be exercised and checked end to end through the device service.

Today SimPrinter::Control ignores its input buffer. It answers ERROR_INVALID_FUNCTION for any code other than IOCTL_USBPRINT_GET_1284_ID, so a vendor set command from the host fails. I will handle IOCTL_USBPRINT_VENDOR_SET_COMMAND under the same lock. The request will be parsed with the shared vendor-request reader and decoder rather than a second parser, so the sim takes exactly what the real protocol defines. A malformed buffer gets ERROR_INVALID_PARAMETER. A well-formed request the printer does not take stalls the pipe, as the device would. The control codes move to a platform header so the sim and callers share them.

The printer keeps the last phone list and a count of how many were stored. DeviceService::ShowPrinter will copy both into the show reply, converting text through the default locale the way the device ID and rejections now are. The command's output then has to print "none stored", or the count and the entries. The test in this file should pin down three things. Before any store, show says "phone list: none stored". The host then stores a list through a real CreateFileW handle and DeviceIoControl. After that, show reports "stored 1 time", three entries, and each entry on its own line with its spacing and tab kept. A trailing empty entry, which comes from the doubled semicolon, should survive as an empty line.